The "Buchungen durchführen" tab has no way to reach the receipts that belong to a booking. Users need a button there, next to "Kontoauszug importieren", that opens the receipts for the selected booking. The booking list should also mark which bookings already have receipts attached.

In baueReiter the "Buchungen durchführen" group puts "Buchungen erfassen" and "Kontoauszug importieren" in one row and the edit commands in the next. I add a SpeedButtonBelege labelled "Belege zur Buchung" to the first row. It belongs beside the import command because it works on a booking that already exists. The header declares the member, and TForm_Master probably needs to pass it into Buchungsbefehle::Knoepfe::Belege. A Belegfenster (Form_Belege) should also go into the dialog set as belege. Both of these still need checking where the window is built.

In Buchungsbefehle the click handler tells the user to pick a row first if none is selected. It does the same if the dialog is missing. After the dialog closes, it refreshes the list marks if anything changed. The button is disabled in entry mode like the other commands, and the enable loops skip null buttons. Tests should check that the button is disabled while a booking is being entered and enabled again afterwards. They should also check that the Beleg column shows a mark only for bookings with receipts attached.